The views have no per-row server list to bind to. Each server's name, country, latency and whether it is the chosen one have to be pieced together from the model's raw data. The views need a list that stays in step with the model when the chosen server changes, plus the chosen server's name and country. Connection state also needs to be reachable from the model for the views.

The model class already holds its facets as value members built with a reference back to the model, such as account_{*this}, updates_{*this} and splitTunnel_{*this}. Each one has an accessor that returns a pointer. Server data is reachable only through servers(), pings() and chosenServerName(). I am adding a ServerListModel and a ConnectionFace the same way: include their headers, declare members constructed with *this, and add serverList() and connection() accessors next to account(). Following the existing facet pattern keeps ownership and lifetime tied to the model. I prefer it to having the views build their own list model.

The list has to track the model. It needs one row per server in servers() order, with name, country (empty when the server has none), the ping from pings(), and exactly one chosen row. When chooseServer runs, the list should emit dataChanged limited to ChosenRole, and chosenName and chosenCountry should move to the new server. A test should use demo data with at least two servers and check each of these points. ConnectionFace's contents still need a look.